The main menu ("메뉴") has no way to choose the text encoding. If a file is decoded with the wrong encoding, the reader shows garbled text and the user cannot fix it from the UI. The menu should get an encoding entry ("인코딩") right after the bookmarks entry ("책갈피"), so users can switch how the open file is decoded.

Right now the single top-level menu lists, in order: 열기, 열어본, a separator, 이동, 책갈피, another separator, 설정, 이놈은, 끝내기. The test checks that list exactly. It also triggers actions by index: 끝내기 sits at index 8, and the 이동 submenu at index 3. I want an "인코딩" entry in the navigation and reading group, placed after 책갈피 and before the separator that leads to the settings group. It should probably be a submenu of encoding choices, like 이동 and 책갈피.

Putting it after index 4 leaves 이동 at index 3, so the test's submenu check and the 자동갱신 trigger at 3/6 stay valid. Everything after 책갈피 moves down by one, so 끝내기 becomes index 9, and the trigger test has to use that index. Otherwise it would fire the separator or the wrong action, and the recorded command-id sequence would be off. The menu-layout test should pin the full new order, including where the separator falls. The actual encoding choices and what they do probably belong in tests of their own, with the menu wiring done in the frame code.